The "FFT planes beyond memory" limit test no longer tests anything real. The FFT path no longer needs full 80-bit planes for every channel, so a 2049-pixel picture may now fit under the 1024 MiB address-space limit. The test should again show a picture that truly exceeds memory and check for the "memory" error.

The limit case shows a 2049 × 2049 picture under RLIMIT_AS of 1024 MiB, clicks FFTSpeedButton and expects one error mentioning "memory". Its comment assumes 2049 pads to 4096 and that three long-double complex planes of 4096 × 4096 take 1.5 GiB. The fast path is changing. Exact inverse bytes are now rebuilt one column group at a time through a callback, and reverse bytes can be recomputed from the spectrum picture without planes. So the big 80-bit allocation that the test counted on is probably gone, and 2049 may just succeed, or fail for some other reason.

I'd rather resize the picture than lower the limit, because the other cases share that budget style. The right size comes from what is still allocated as a whole: the double-precision half spectra. At 4097 pixels the padding goes to 8192. Three channels of 8192 × 4097 complex doubles come to about 1.6 GB, well over 1 GiB, with margin to spare. The test still has to pin down that the failure reaches the user as a single memory error and is not a crash.